When the auxiliary-chip download (the LoadVI52R7718 action) fails partway, the user is never told. A bad status on the first auxiliary command, or a reply lost during the writes or the read-back verification, makes the download simply stop. Status panel 0 is left showing whatever it showed last, such as "Read Finish !!!". No dialog appears, so the user may believe the chip was programmed. The wanted behaviour is a warning dialog whenever the download stops on a failed auxiliary command, stating that the board or the auxiliary chip did not answer and the download did not complete.

Right now LoadVI52R7718Click checks every auxiliary step: the unlock and probe, the second unlock, the eight 32-byte image writes, the list writes, the final 8-byte write at 0x140, and the readTwice calls during verification. When any of these returns false, the function just returns. The only dialogs among these steps are the verification mismatch messages, such as "Verifty Ram Fail", so a communication failure stays silent. The existing test FailuresStopTheDownload asserts exactly that: the dialog list is empty after a bad status byte.

I'll add a warning constant next to kReadChipFail and kReadRegFail, with the same "warning" caption. I'll also add a small local lambda that shows the message box, so each early exit becomes "return fail()". I could restructure the steps into a single helper with one error path. But the sequence mixes waits, status-bar updates and two verification loops, and a one-line change at each exit keeps the flow readable. The Read Chip failure path before these steps already handles its own message and should stay as it is.

I won't write to status panel 0 from the new path. When the link drops, something lower down evidently already sets "USB not Connect !!!", because the test expects that text after a lost reply. When only the status byte is bad, the panel keeps "Read Finish !!!". So the dialog is the only new signal.

The test should cover three failure points. First, a bad status byte, where only one aux packet goes out. Second, a transfer that fails after five answered commands, part-way through the writes. Third, one that fails after twenty answered commands, in verification. For each case it should check panel 0, exactly one dialog with the new text and the "warning" caption, and the count of 0xC4/0x90 packets, which should be the answered count plus one. Each case needs a fresh USBScan, a cleared log and cleared dialogs, and the hook and status byte reset afterwards. The unplugged-board case stays at the end and also needs its dialogs cleared first.